The table that lists every control of the quiz window, and the lookup that finds an entry by control id, use the word "spec" for each entry. That reads as if each entry were the specification itself, when the actual layout and text come from the `design` data and the table only gathers them into one row per control. The mixed wording makes the window code harder to follow. Please rename the entry type, the lookup and the loop variables so the names say what they are: one row of the control table. Behaviour must not change.

The window keeps a constexpr array, `Controls`, of nine entries of type `ControlSpec`. Each entry holds a control id, a window class name, text and placement taken from `design`, a style, an extended style and a `Background` kind. `onCreate` walks the array to create each child window and later sets its text. `layOut` walks it again to reposition each control and give it the new font. `onCtlColor` calls `specOf` with the id from `GetDlgCtrlID` to decide which brush and colour to use. Everywhere, the loop variable and the lookup result are called `spec`.

The problem is only the name. The real description of each control, its text and its place, lives in `design`, for example `design::Label1[0].text` and `design::Label1[0].place`. The array copies those values next to the Win32 details for each control. Calling an entry a "spec" puts a second word for "specification" beside the `design` data, so a reader may wonder which one is the source. These entries are rows of a table that `Controls` indexes, so `ControlRow` for the type, `rowOf` for the lookup and `row` for the variables say that plainly.

I could keep the type name and rename only the variables, or the other way round. But that leaves half the vocabulary in place, and the lookup is the call most readers meet first, in `onCtlColor`. So I rename all three together: the struct, the function and every loop or pointer variable that holds an entry. I leave the field names alone. `id`, `className`, `style`, `exStyle`, `place`, `text` and `background` already describe their contents, and changing them would only grow the edit without making anything clearer.

Behaviour has to stay exactly the same. The lookup still does a linear search over `Controls` and returns a pointer to the matching entry, or nullptr when no id matches. `onCtlColor` still falls back to `DefWindowProcW` with `WM_CTLCOLORSTATIC` in the nullptr case, so controls outside the table keep their default painting. The creation order, the frame coming last, the `static_assert` on the option id range and the `pixels(..., dpi)` conversions are not touched. The one trap is a leftover `spec` inside a loop body that could bind to something else in scope. I check that every use inside the three loops and in `onCtlColor` switches to the new name, so the compiler catches any miss.

The type and the function sit at file scope above the window class, probably in an unnamed namespace or with internal linkage. That likely means nothing outside this file refers to them, but I still need to search the project for `ControlSpec` and `specOf`. Comments or notes that mention the old names need the same check. The comment above `Controls` talks about "every control" and not about specs, so it can stay as it is.

No new behaviour means no new test. What a test or a manual run should confirm is that nothing moved. The build must succeed with no remaining references to the old names. The window must still create all nine controls, with the frame beneath the type buttons. Labels, frame and options must still get their own backgrounds through `onCtlColor`. After a DPI change, `layOut` must still place and re-font every control. If there is a test that maps control ids to backgrounds, it should pass unchanged, which shows the lookup still finds the same entries.